Components that need a project's remembered folder groups, such as the last-used folder for a given kind of file, have no shared way to look them up. Stored values that name a well-known folder should resolve to a real path. When project settings are missing, a sensible folder is still needed.

This header already offers WellKnownFolder, ProjectDir and ProjectFolder. The implementation now reaches the database through KWDatabase() and the host through SendAsHost. Nothing exposes the per-project "FolderGroup" key or the group values stored under it. I want two declarations. FolderGroupsKey finds the key under the project's default top (GetCurrentDBDftTop) and creates it when it is missing. It returns 0 when the project has no top. FolderGroup reads one named group from that key.

A value of the form "$$$<folder>" names a well-known folder. I resolve it through WellKnownFolder on the first read and write back the path it found, so later reads skip the lookup. Without project settings, FolderGroup falls back to the project group's folder and then to the user folder. Tests should pin down four things: the key is created on demand, a "$$$" value is replaced after it is read, a plain value is returned as stored, and each fallback applies when there are no project settings.